When a preview-dialog command hands the user to something outside our windows, our windows do not reliably come back the way they were. That covers the update check, About, the welcome page, the help and tutorial pages opened in the browser, and the preset folder opened in the shell. The active dialog can lose activation, and the floating windows can end up behind their owner. The aim is that each of these commands returns the user to the same stacking and the same active window they left. Without that, the floating panels have to be found and clicked again every time.

Right now the update check, About and welcome commands each wrap their service call in a `FloatingWindowsSuspended` guard. That guard only suspends the floating windows and hands them back to `ResumeFloating`. `OpenPage`, used for help and tutorials, calls `ShellExecuteW` with nothing around it. The preset-folder entry calls `Quorvel::OpenPresetFolder()` the same way.

The browser and the shell folder are windows the user later returns from. When they take activation, the system hands it to the owner of a floating window, which then rises over the floating windows, or it hands it to nothing, and the program drops to the back. Until now `Hide` patched this case by hand with `ReclaimActivation`, and `Alert` and the picker did their own save-and-restore. I am replacing all of that with one scoped guard that records the order and the activation and puts them back on leaving. `FloatingWindowsSuspended` and its destructor go away, so every user of it here has to move to the new guard. The guard takes the dialog as its anchor: `&d` here, and `nullptr` where no dialog of ours is involved, such as the batch log and the file chooser.

The guard has two modes, and I need to choose between them per call. For the modal services (update check, About, welcome) the floating windows should still be suspended while the service is up, as they are today, so none of them takes its input. For the shell launches, `ShellExecuteW` returns at once and the launched window lives on by itself. Suspending the floating windows for the length of that call does nothing useful. What matters is keeping them in place and restoring order and activation, so those calls use the kept mode. The same reasoning applies to `OpenUserGuide` and `BatchLog::ShowLog` elsewhere.

There are a few details to get right. The preset-folder lambda currently ignores its dialog parameter, so it has to name it and grow into a block. I will add a comment saying why it keeps windows. The welcome command must keep its inner scope, so the guard is released before the preference flag is written back. The guard has to run its restore even if a service throws, because the old destructor explicitly swallowed failures. I need to confirm the new destructor does the same, since a destructor must let nothing out. A null `filter_` still just passes `nullptr` as the parent window, as it does now.

A test should cover several cases. After About or the update check returns, the floating windows are visible again, stacked above their owner, and the previously active dialog is active. After the help page or the preset folder is opened, the floating windows are never hidden. Once control comes back to us, they stand above the owner in their earlier order with the same active window. A service that throws should leave the windows restored in the same way.